When the same serial device is unplugged and plugged back in, the port reopens by itself, but the comms lamp stays red and the link stays marked down. It only recovers when the status tick next runs, and that tick may be held up behind the loss message. The lamps should show the instrument as back as soon as the reopen succeeds.

Today Reopen opens the port again and calls Button7Click inside a try block. If that throws a PortError, it takes the link down and shows an error message. On success it does nothing more, so ctx.state.LinkUp and the LampComms colour stay as the loss left them until the periodic status tick refreshes them. That tick can be stuck waiting behind the modal loss message, so the user sees a dead link even though the device is back.

I'll set the lamp state right in Reopen after a good Button7Click, as the tick would do it. I'll only do this when ctx.port.Dsr() reports the instrument present, which probably mirrors the tick's check. When DSR is low, the lamps stay untouched and the tick still decides. I'll set LinkUp to 1 and colour LampComms kButtonFace. That needs the colours and control_names headers. The test should clear LinkUp, paint the lamp red, simulate the device coming back, and then expect LinkUp to be 1, the lamp to be button face, ResetComms to be hidden, and only one reopen.